Finding matches between two texts currently always builds a third 32-bit array per position, the LCP array in suffix order, and makes two passes over the suffix order. This happens even for ordinary inputs: no broken UTF-8 sequence, and no text that ends in a lone lead byte. That extra array is a large part of peak working memory on big pairs, and the extra pass costs time. For those ordinary inputs, coverage should come out exactly as it does now, using less memory and one pass. The unusual inputs may keep their current handling.

Today the engine builds the suffix array and fills the cells with the permuted LCP array. It then always allocates lcp_, the LCP array in suffix order. Next it runs MatchForward, or MatchAcrossBrokenSequences when broken_ is set, which turns the cells into M(p). Last, MatchBackwardAndDecide walks the ranks backwards. That walk completes M(p) from the nearest other-text unit start after p, and it keeps M(p) only where it exceeds L(p), using the stack of nearest smaller positions. During that walk three arrays of 32-bit entries per position are live. The stacks reuse the pages of sa_ and lcp_ that the walk gives back.

For the common case, M(p) only needs the nearest other-text unit start on each side of p in suffix order. The backward walk can produce both values itself. The match with the one after p is known when p arrives: last[other] with gap[other]. The match with the one before p is known only when that unit start arrives later, and by then p sits on its text's stack. So when a unit start of one text arrives, I raise the cells of the other text's entries pushed since that text's last arrival. Walking down from the top, the LCP with q starts at the gap and falls to each entry's below. I stop once it drops under kMinimumRunUnits, because deeper entries only get shorter matches. A count per text, fresh, tracks how many top entries are still waiting. Pops can remove some of them, so before each push I clamp it to the stack size and then add one.

The LCP with the previous rank can come straight from cells[g]. At rank r the cell of g = sa[r] still holds the permuted value, so I read it before overwriting it. I then write the "after" match into it, and clear non-unit-start cells to zero while keeping kBoundaryBit. One subtle point is an entry popped before its nearest-before match arrives. That happens only because a smaller position of its own text came first. That position's LCP with p is at most L(p), and it bounds every later match, so a late raise could never let M(p) exceed L(p). Nothing is lost.

I would rather keep the old path than fold everything into the new one. Broken sequences need MatchAcrossBrokenSequences to find M(p) whole. Texts ending in a lone lead byte need the any_lone handling in KeepLongerMatch, where a whole-suffix length from the forward walk can beat the aligned one. So I make MatchBackwardAndDecide a template on a MatchSource. kFoundBefore is the old behaviour, with lcp_ allocated, released page by page, and reset inside that branch. kNearest never touches lcp_. any_lone becomes false under kNearest, which is correct because that path is only taken when neither text ends in a lone lead.

Other things need updating too. The comments on storage, on Cell and on the give-back stride should say that the third array exists only where M(p) needs walks of its own. The header's note on kEngineBytesPerInputByte should say the same. The constant itself stays at 12, because the slower path still holds three arrays.

Tests should check that coverage is identical between the two paths on a range of inputs. These include plain ASCII pairs, valid UTF-8 pairs, and a single byte repeated, where the stacks reach full depth and many entries wait for raises. They should also include matches of exactly three units, where the threshold in RaiseToNearestBefore decides the result, and cases where the nearest other-text suffix sits before p in suffix order. Inputs with a trailing lone lead byte or a broken sequence should still go through the old path and give unchanged results.